In both audio back ends (SDL_mixer and waveOut), play, stop and close each repeat the same opening steps. They check that audio is up, look up the alias, and return kNoAudio or kAlias. Stopping the music device also asks the music stream whether the alias holds it before releasing it, which takes two steps where one would do. I want this boilerplate gone from both back ends with behaviour unchanged, so the checks cannot drift apart between commands or back ends.

Today each command in SdlMixerBackEnd starts the same way. It returns kNoAudio when ready_ is false, looks op.alias up in devices_, returns kAlias when the alias is missing, and otherwise works on the Device found. WaveOutBackEnd has the same blocks. I'll move this into a shared findOpen helper that takes ready_, devices_ and the alias. It returns a Result and fills in a Device pointer, and every command calls it. Its definition is outside this file, probably a template shared by both back ends, and it has to keep the order of the two checks: kNoAudio before kAlias. Since I only get a pointer back and not an iterator, close has to erase by op.alias. That costs a second map lookup, which is fine for a close.

In stop, the music branch asks heldBy first and only then calls silenceMusic and release. I'll have MusicStream::release return whether the alias held the stream. Then stop can silence only when release reports true. The music is cut only when the alias held the stream, exactly as before, and the call sites that ignore the result still compile. The header comment on release needs the same update. The unit test should check that release returns false for an alias that no longer holds the stream. It should return true for the holder, and false on a second release of that alias.